Examples made from scripts by the example maker do not always play back as recorded. The maker scrolls pictures by its own rule, not the player's, and it measures with the note panel hidden, so the picture area is larger than at playback. Dialog points are measured from the outer frame, so they land off on desktops whose title bars differ. A script whose step never ends also keeps the build waiting indefinitely. Made examples should replay faithfully on any desktop, and a stuck script should fail after a time limit with a clear error.

The maker drives the real main window with a synthetic pointer and records show-list events as it goes. For image work it scrolls the picture itself before measuring. In `DragInImage` it calls `ShowImageRect` on the normalised drag rectangle in one phase, then adds the four events and presses in the next. In `ClickInImage` it shows a zero-size rectangle at the point before adding the events. The player has its own rule for what it brings into view before a glide. Whenever the two rules differ, the picture sits at another scroll position at playback, and the recorded image point and the screen point the maker clicked no longer agree.

I don't want to copy the player's rule into the maker, because a copy drifts. The maker should ask the player. `ComingImageTarget` from the playback code takes the show list and the index of the coming move, so the events have to exist before the scroll. The events are added after noting `list.Count()`, and a new helper, `BringIntoView(window, moveIndex)`, then looks up the target and calls `ShowImageRect` on the child. In the drag, adding the events and scrolling now happen together in the first phase. The second phase only moves the pointer to the start and presses, after a settle so the scroll has taken effect. If the player finds no target, or the child is gone, the helper does nothing.

The picture area is the second mismatch. At playback the note panel is showing and takes space. During making it is hidden, so the area the maker measures against is too large. Setting `nuRecorder` as a note user at `Start` makes the area the same size as at playback.

Dialog anchoring is the third. `AnchoredEvent` takes the dialog frame from `form->frameGeometry()`. The screen class is moving to client geometry for the main window and dialogs, because title bars vary and are missing offscreen, where examples are made. So the dialog frame should come from `screen.ActiveDialog()` rather than being computed again here. That keeps both anchors on the same basis. The dialog branch is only reached when a form is active, so dereferencing the optional should be sound, but it is worth checking that `ActiveDialog` and the `form` used here always agree.

Then the hang. `RunNextPhase` reschedules itself while `main_.Busy()`, with no limit, so an operation that never finishes stalls the build forever. A single-shot timer started in `Start` for `kTimeLimitMs` (300000 ms) calls `Fail("the script did not end in time")`. The risk is that the timer fires after a normal finish and emits `Finished` a second time, which would rewrite the status after the file is saved. A `finished_` flag, set just before the successful emit, guards against that. `Fail` and `RunNextPhase` return early when it is set. The timer is parented to the maker, so it should not outlive it.

Tests should cover these points. A script that completes emits `Finished` exactly once, even after the time limit passes. A script stuck in a busy state fails with that message and its line number. A drag or click recorded by the maker lands on the same image point when the player replays it, including a rectangle that needs scrolling. A point near the bottom of a tall dialog hits its button at playback. The tool's new window-summary output could probably help compare image windows after making, but that still needs a look.